A response datagram is accepted from the manager's address when its length is enough and its 16-bit transaction id matches, even if it is not a response at all. So roughly one stray datagram in 65536 is taken as the answer. Only actual response messages should be accepted. The fuzz harness's expectation must stay in step with that rule.

Right now CmAcceptResponse reads the transactionId from the header and returns false on a mismatch. It also drops foreign senders and datagrams shorter than a response. A 16-bit id is weak on its own, though: any datagram from the manager whose id happens to match gets treated as the reply, and its key and record are copied into the caller's buffers. The header carries a msgType, and every real response should have eZQ_CM_MSG_TYPE_RSP in it. After the id check I read that field with memcpy, as the id is read, and drop the datagram otherwise. I trace the drop with the id and the type so it can be diagnosed. The comment describing the function in the header file needs the new drop reason.

In the fuzz harness, the oracle `answers` has to add the same condition. The harness reads the type as a uint32 at offset 16, which should be where msgType sits. The FUZZ_CHECK then pins down that acceptance needs the response type, along with the sender, length and id rules. It also checks that, on acceptance, the key in the caller's buffer matches the datagram when the member copies keys. Short datagrams are already rejected by the length test, so reading the type adds no read past byteCount.